When the viewer starts with places stored in its settings file on a larger or differently arranged monitor, windows come back with only their title bar on the screen. The rest hangs off the right or bottom edge. The measured-values and script windows should open wholly on the screen, or as far as they fit. If the main window had to be brought back onto the screen, a stored place that now covers its menu bar or left-hand controls should not be kept. A window that is placed anew should not land on top of the other one.

Today PlaceWindowsBesideControls keeps a stored place for the measured-values or script window whenever the place was stored and gui::TitleBarOnScreen accepts the window's frame with its top extent as the title height. That test only asks that the title bar can be grabbed. A window stored at the right edge of a 1920-wide layout can therefore open on a smaller screen with most of it off the edge, and that place is written back as read. Whatever is not kept is handed to the local place helper by size alone. The helper knows nothing about a window that stayed where it was, so a newly placed window can overlap one that was kept.

The form layer is moving from bringing title bars onto a screen to bringing whole windows onto one: KeepOnScreen with WindowOntoScreen, WorkAreaOf, and WindowOnScreen. The tool windows' decision here has to follow, so the keep test becomes gui::WindowOnScreen on the window's frame. For the measured-values window that frame must be the one it will actually get. It keeps its client size, so its frame is the client size plus the estimated extents for its border style, not its current Width and Height. The sizing loop already computes this. I will pull it into one frameOf helper so the keep test and the sizes given to placement agree.

The main window also changes now. KeepOnScreen can shift it, for example when it is wider than the work area and goes to the left edge. A tool window's stored place was chosen relative to where the main window used to be. Once the main window has moved, that place may sit over its menu bar or controls, which defeats the point of placing these windows beside the controls. So when the main window moved, a stored place is kept only if it is also clear of the controls, using the same clearOfControls check the placing uses. When the main window did not move, the stored place is respected as before, even if it overlaps, because the user put it there.

To learn whether the main window moved, afterAllCreated records Left and Top before Show and compares them afterwards. Show is where the first-show placement and KeepOnScreen run. I considered comparing against the values read from the settings file instead, but comparing around Show captures exactly the correction the form layer made. It also needs nothing threaded through from the reader.

For overlap, I will collect the frames of kept windows and call gui::PlaceBeside directly with the work area, the main frame, the map and those kept rectangles. The placing code can then avoid them. This replaces the local place call for this use, and that helper may now be unused and want a look. The existing early return when nothing needs placing or the work area is empty stays. The cut script window is still never kept, because its stored flag is combined with the cut condition.

Tests should pin down several things. Stored places partly off the right edge and partly off the bottom edge must come back wholly on the screen. Places that are wholly on the screen must be written back unchanged. Windows placed anew must not overlap each other or the main window's controls. A main window wider than the screen must go to the work area's left edge, and its stored Left must reflect that. The unit tests for WindowOntoScreen should cover the 1280×1024 layout opened on 1024×768 and on 1920×1080.